Windows created by this Win32-style window layer on SDL are visible only inside their own process. Another program using the same layer cannot find them, read their titles, tell whether they still exist, or send them messages. Tools that look for a running instance or talk to it by handle therefore fail. Separately, on a real display, message boxes that ask the user a question never appear as native dialogs. Windows should be reachable from other processes through the usual calls, and question boxes should be real dialogs whenever an actual display is present.

Today every window call resolves the handle through Find under the LockObject recursive mutex, and a miss ends the call. IsWindow returns 0, GetWindowTextA returns 0, and SendMessageA returns 0 without dispatching. A handle owned by another process is treated the same as a destroyed one. Nothing announces our own windows, their titles, or their destruction anywhere outside the process. EnsureVideo sets up the video subsystem and SayWhenThereIsNoWindow, but it never installs a presenter for message boxes, so question boxes fall back to whatever the debug layer does by default.

I plan to keep the cross-process mechanics in a separate link module and connect it to this file at a few places. Publishing means giving the link layer the list of our top windows, so I add ListOwnTopWindows. It takes the lock and copies the handles from WindowList into a vector, which means the caller never iterates the live list. Title changes in SetWindowTextA call OnWindowTitleChanged so remote readers see the current text. DestroyWindow calls WithdrawWindow after WM_DESTROY has been delivered and before the record is removed. It runs outside the lock, and I want that so link I/O does not hold the object mutex.

For the read side, I try the local path first and only fall back when Find misses. IsWindow changes shape: the lock sits in an inner scope, and the remote query happens after it is released, so a slow peer cannot block local window operations. GetWindowTextA still does its remote fallback while holding the guard. That is a small inconsistency. Because the mutex is recursive it is probably harmless, but it needs a check if GetRemoteWindowText does any blocking I/O. SendMessageA asks SendToRemoteWindow while holding the lock for the same reason, and I should confirm that the link code cannot call back into a path that waits on another thread holding LockObject. Handles must not collide. IsRemoteWindow has to tell a foreign handle apart from a stale local pointer, and that is up to the link module's encoding.

Incoming packets need a thread that runs window procedures. The natural place is PeekMessageA, right after PumpSystemEvents. Then remote sends execute on the UI thread inside the normal message loop, the same way SDL events arrive, instead of on a background thread that would race the procedures. The cost is that a program which never pumps messages never answers, and that matches Win32 behaviour for SendMessage to a hung window.

For dialogs, EnsureVideo installs ShowSystemMessageBox as the presenter only when IsWindowlessDriver reports that the current SDL driver is not a headless one. Dummy or offscreen drivers keep the existing non-interactive behaviour, so automated runs do not hang on a dialog. ShutdownVideoAtExit clears the presenter before SDL_Quit, so a late message box after teardown never calls into a dead SDL.

Tests should cover several cases. A second process sees IsWindow as true for a published handle and false after DestroyWindow. GetWindowTextA from another process reflects a SetWindowTextA. SendMessageA to a remote handle returns the value from the target's procedure, but only once the target calls PeekMessageA. Local windows behave exactly as before. Under the dummy driver no presenter is installed.